The interpretation window handles only one score at a time. Users with many scores want to paste a column of them, see each one converted in a scrollable table (z, percentile, T, standard, scaled, stanine, sten and label), and copy the results back out. Entries that are not numbers should show that, not be dropped silently. This needs a table control that the window designs can declare.

The control factory's Make switch builds Qt widgets from design::Control records: labels, lines, frames, drawings as QSvgWidget, the status bar, and the rest. The design side now has a Grid kind, which the web markup renders as a focusable table region. Without a matching case the desktop build has nothing to create for it. I'll add a case that returns a QTableView named and labelled from the control. It gets a TableModel from ui/common/tablemodel.h as its model, so the window can fill rows and headers later. I'm choosing a view plus model over a QTableWidget so the window fills one model that the view only displays. The view selects whole rows and has no edit triggers, because results are read-only. Tab key navigation is off so Tab leaves the grid instead of walking its cells. Row height comes from design::Px(255) so it scales with the other controls.

The batch window is the first user, which is why the everyCaptionFits count for interpret rises by one button. A test should paste scores containing a blank line and a non-number, then press the Go button. It should check that the blank line is skipped, giving two rows, that the Label header and its values appear, and that the bad entry reads "not a number". It should also check that copying yields tab-separated text with a header row.